When the tuning wizard puts back the settings it changed, the message that names the old settings can show a setting's name with trailing blanks. The name is taken straight from the resource list, and some list entries carry padding. Inside a sentence this leaves stray spaces before the following punctuation or text. The message should show each setting's name cleanly, without trailing whitespace, whatever the padding in the resource list. The tests should cover an output type whose listed name has that padding.

SettingsText in the calibrate form turns each kept code into a readable name. It walks the definition's List and returns ResStr of the item whose CodeOf matches the value. It returns that string exactly as the resource holds it, so any trailing spaces go straight into the filled-in format text. The fix belongs there: trim trailing spaces from the matched name before returning it. Trimming inside the one lookup that builds the message covers every setting it names, OUTTYPE and the rest. Fixing individual resource strings would miss any padded entry added later. The code fallback for an unmatched value stays as it is.

The test file needs to reach the padded case. KeepApart presets OUTTYPE1 to 1, BACK1 expects OUTTYPE1=1 to be written back, and the success/restore test looks for RhoOutputTypeItems[1] and checks that a failed restore leaves 1. As far as I can tell, output type 1 is probably not one of the padded names. I am moving all of these to 3, whose name I expect carries the padding, though I still need to confirm that in the resource list. OUTTYPE2 is already preset to 3 and SLEWRATE1 stays at 5.

The test should pin down three things. The success or silent message contains RhoOutputTypeItems[3] together with RhoSlewRateItems[5]. After a successful restore OUTTYPE1 and SLEWRATE1 read 0. In the failing, non-silent cases they stay at 3 and 5. I also want to check whether RhoOutputTypeItems in the test holds trimmed names. If it does, the find succeeds even when the message still has padding before the next character.